When a run has to keep ledgers beside the real one, the message about them falls short. Each kept file should be named with its own reason, whether it was changed or could not be checked, and with plain directions to rename it to the ledger's name in its folder. The message must also stay usable when there are thousands of kept files: today a long list can make a box taller than the screen, and its button can end up out of reach. A file error for a read-only file also needs its own explanation.

The message tests already check that file failures say where and why, and that every error kind from Folder to ForeignLink gets a non-empty explanation from Box::Why. Read-only is becoming a kind of its own, probably because of the work on read-only locks, so it joins that loop. Box::Why should give it a real sentence and not fall through to an empty one.

The kept-ledgers message is built from KeptFile records, which hold a reason (Changed or Unchecked), the kept path, the ledger's folder and the ledger's name. I want Box::KeptLedgers to list each file with the reason that belongs to it, not one reason for the whole list. Each entry should also tell the user to "rename it to real.txt in /media/usb/ledgers", so they know what to do with each file. A scroll area or detailed-text pane would fix the height, but MsgBox only takes a prompt, a style and a title through the runtime. Keeping everything in the prompt means the recording runtime used in other tests still sees the whole message. So I cap the entries at a limit, exposed as Box::MaxKeptShown so the test can refer to it, and end with "and N more".

There is one edge case in how the test reads the prompt. Matching "kept-1" with a trailing newline keeps it from also matching kept-10 or kept-100. The line after that match is the reason line. Giving file 2 the Unchecked reason and every other file Changed lets the test compare the line after kept-1 with the line after kept-2 and require that they differ. The first entry past the cap must not appear, and "and 3000-minus-the-cap more" must.

Text checks alone cannot show that the box fits, so the test also shows a real box through QtRuntime with 3000 entries. A zero-delay timer finds the active modal QMessageBox and checks that its frame lies inside its screen's available geometry, which needs QScreen. It then closes the box with Ok so the run does not hang.